The bridge to the timing system has no way to say how long a reply may take. When the database server hangs, an answer can reach the timing system long after it has stopped waiting, which is worse than no answer at all. I want a `--reply-deadline` command-line option that sets, in whole seconds, the window within which a reply must go out. It should have a sensible default, work with `--headless` and in the `--reply-deadline=N` form, and appear in `--help`. A value that is zero, negative, fractional, not a number or missing should fail with a clear message.

The parser test today covers the action, the ports, the screenshot path and a fragment of the output text. Its data table has one column for each of these, and every row fills all of them. The parser already has a small helper, idValue, that accepts a whole number of at least 1 for the database ids. A reply deadline follows exactly that rule, so I mean to reuse the helper under a broader name, wholeNumberFromOne, rather than write a second check that could drift from it.

The need comes from how the bridge behaves while the server hangs. Requests that need the database wait behind the worker. The bridge tests are being reworked so that a request needing no database is answered at once, and so that a reply that would arrive too late is dropped. That behaviour needs a deadline, and the deadline should be configurable from the command line instead of hard-coded. So the request structure the parser returns gets a replyDeadlineSeconds field, with a default constant the tests can refer to, kDefaultReplyDeadlineSeconds.

I considered accepting fractional seconds, since a timeout in milliseconds might look more precise. The timing system works on a coarse scale, though, and the option's help text speaks of seconds. Reusing the whole-number rule also keeps the error wording consistent. The rejection message reads "--reply-deadline wants whole seconds (from 1), not '0'", and it quotes the offending text so that "-5", "2.5" and "soon" each show up verbatim. A missing value I leave to QCommandLineParser's own missing-value error. That error is expected to name the option, so the test only asks that the text contain "--reply-deadline".

In the test I add an int column, replyDeadline. Every existing row gets the default, and I compare it only when the action is Run. In Fail and help rows the field means nothing, and pinning it there would only make the test brittle. The new rows cover the separate-argument form with 4, the joined form with 30 next to `--headless`, the lower bound 1, and the failures for 0, -5 in the `=` form, 2.5, a word, and no value at all. The joined negative case matters because "--reply-deadline -5" could be misread by the parser as another option. The `=` form is the way a user would actually pass it. The help test's list of options gains `--reply-deadline`, so that the help text is required to document it.

Other places move with this. The end-to-end program test should check that `--reply-deadline 0` exits with code 2 and prints the same message, like the other bad options. The bridge has to be handed the parsed value and actually drop replies past it. Its tests, answersAtOnceWhileTheServerHangsAndNeverLate among them, probably exercise a short deadline, and I still need to check how the headless start-up path passes the value through. The database connection's keep-alive and client-side deadlines are changing alongside, but they are independent of the option parsing.

What the parser test must pin down, then, is this. The default applies whenever the option is absent. An explicit value is stored exactly as given. 1 is the smallest accepted value. Every non-positive, non-integer or missing value yields Action::Fail with a message that quotes what the user typed.